The support tab's cards have no tests for layout or for keyboard use. Nothing checks how far the questions sit below the top card or from each other, or whether that spacing holds when one question is expanded. Nothing checks what order Tab takes through the tab, either when the help card is shown or when the reply card replaces it, or whether a control reached by Tab draws its focus ring. Those checks are wanted so that the house spacing, the keyboard order and the visible focus stay fixed as the tab changes.

The existing TabCards tests only check which buttons the top card shows for a given unread count: openChat, openHelper and openTelegram when nothing is unread, and a reply card otherwise. Nothing measures the geometry between supportTop and the faq_N cards, nothing walks the focus chain, and nothing looks at whether a focused control paints its ring. The providers header has also moved to app/core/providers/providers.h, so the include has to follow it. Supporting Tab and rings here needs the shared FocusProbe from tests/support/screen, which other screens' tests already use.

For spacing, I measure each card's top against the bottom of the widget above it, starting from supportTop, over the first four questions. I expect 14 under the top card and 12 between questions. Then I click faqHeader_1 and measure again. An expanded question that pushes its neighbours by a different amount is exactly the sort of regression I want caught, so both readings must be {14, 12, 12, 12}.

For order, I walk nextInFocusChain from openChat rather than sending Tab presses. That keeps the test independent of which widget currently has focus. I keep only visible widgets whose focus policy includes Qt::TabFocus, and I stop once 12 of them are kept, so a broken chain cannot fill the list forever. The unread count goes through script->count, then I invalidate supportUnreadProvider, advance a second and flush. I run it for 0 and for 2. The help card should give openChat, openHelper, openTelegram, and the reply card just openChat. Both must be followed by faqHeader_0 through faqHeader_3. Whatever follows those I don't care about, so I cut the chain down to the expected length before comparing. The case I most want pinned is the reply card that replaces the help card: it must land in the chain before the questions, not after them because it was created later.

For the ring, I go back to count 0 and ask FocusProbe::ringFault for one question header and for openTelegram, expecting an empty fault string. That covers one control from each kind of card without testing every stop. If the headers or card buttons don't yet draw a ring or take part in the chain, the widgets themselves probably need work too, and I still need to look at that.